The bzip2 format tests, along with the rest of the sources, don't match the brace and line-layout style we are standardising on. Function and test bodies open their braces on a separate line. One-statement `if` and `for` bodies are spread over two lines. Tables are wrapped to a narrower width than the rest of the code now uses.

I want this file reformatted to the same style as the library and the other test files, with no change in behaviour. Mixed styles make reviews noisy, and they cause spurious diffs whenever someone runs the formatter on a file they touch.

Right now this test file uses a brace-on-its-own-line style for every free function and every TEST body: CompressToBytes, DecompressBytes, DecompressError and all the FormatsBzip2 cases. Short loop bodies also sit on their own line. Examples are the XOR corruption loop in DamagedInputsFailWithTheLibraryCodeName and the EXPECT_STREQ loop in ErrorNamesFollowTheLibraryCodes. The error-name table is packed three pairs per row, which suits a narrower column limit. The library it tests, and the runner and uuencode tests, are being moved to attached braces, one-line short statements and a wider limit. This file has to follow so the tree is uniform.

The cause is purely stylistic. Nothing in the tests is wrong. CompressToBytes and DecompressBytes still wrap QBuffer around the data. DecompressError still catches EBZip2Error and falls back to "no error". The expectations about block size, corrupted input and error names stay untouched. That sets the rule for the work: only whitespace and line breaks may move. No token, literal or expression changes, including the corrupt[i] ^ 0xA5 range 100 to 140 and the code/name pairs such as -10 and -99 both mapping to "BZ_UNKNOWN_ERROR".

I could adjust the obvious spots by hand, but I would rather run the project's formatter over the file and accept its output. Doing it by hand risks drift from what the tool produces, and the next person who formats the file would then see churn. Running the tool probably also keeps this file consistent with the library and the other tests being reformatted alongside it. Those get the same treatment: Check, WriteAll and ReadSome collapse their throw-on-failure ifs onto one line, and single-expression overrides fold together or split depending on length.

The one place that needs a careful look is the names initializer. With the wider limit the formatter repacks it to four pairs per row and realigns the columns, so the final row ends up with three entries. I need to check that the trailing comma survives and that every pair is still present in the original order, since an accidental drop would quietly weaken the test. I also expect lines that would exceed the new limit to stay split rather than be forced onto one line. The other files show this, for example SetRedirectListVisible and Feed being broken across lines, so I shouldn't hand-join anything the tool leaves wrapped.

Beyond this file, the formatter configuration and every other source in the reformat need to end up consistent. Otherwise the next format run reintroduces differences. I won't rename, reorder or restructure anything here while I'm at it, because mixing real edits into a formatting pass makes it hard to review.

No new test is needed, because behaviour must not move. The existing FormatsBzip2 cases are the check. The empty round trip, the bzip2 interoperability at sizes 1, 1000, 250000 and 700000, reading bzip2 output from files, damaged-input error names, the ErrorName table and the short-write I/O error should all build and pass exactly as before. A formatter check in dry-run mode over the file would confirm that it is now clean under the new style and stays that way.